The Win32 skin test bench is out of step with what the shared skin cases now expect. They probably want the skin ready as soon as the bench exists, and they ask whether a window is bare or skinned by its window procedure alone, while the bench still builds the skin on request and also checks the skin's window property. The Win32-only test also asserts that a hooked window keeps its whole rectangle, a promise no longer meant to be pinned here. The bench should match the shared cases again, and the Win32-only test should cover only the default-procedure fallback.

The Win32 bench today holds `skin` as an empty `std::unique_ptr<ui::CSkin>` and creates it only when `MakeSkin()` is called, with resource id 129. It answers `IsBare` by checking that the window procedure is `CountingProc` and that `GetPropA(window, ui::CSkin::kPropertyName)` is null. It answers `IsSkinned` by checking for `ui::CSkin::SkinWndProc` and that the property equals `skin.get()`. A free `Pump()` helper drains the message queue, and its only caller is `MakeWindow`. The Win32-only test hooks a STATIC popup, expects `GetWindowRgn` to return `ERROR` (no region, so the full rectangle), unhooks it, and then calls `SkinWndProc` directly and expects 12 from `WM_GETTEXTLENGTH`.

The shared cases in SkinCases.h drive every bench through the same calls, so this bench has to match whatever names and lifetime they use. I'll make the skin a member that is built at construction with 129 and drop `MakeSkin`. That probably matches how the shared cases now treat the skin: always present, with the case deciding when to hook. I'll rename the checks to `Bare` and `Skinned`. Both will compare only the window procedure, through one private static `Procedure` helper that reads `GWLP_WNDPROC`, so the cast lives in a single place. Whether the cases still call anything the bench no longer offers, or expect a name I don't provide, needs a check in SkinCases.h and in the other system's bench.

Dropping the property check is deliberate. The procedure identity is what both systems can observe in the same way. The property is a Win32 implementation detail of how the skin finds itself from inside `SkinWndProc`. One result follows: a window that is subclassed but whose property is missing or wrong now counts as skinned. I accept that for the shared question. The property's role still gets coverage, because the Win32-only test shows that without it the procedure falls back to the default.

`Pump` had a single caller, so I'll inline the `PeekMessageA`/`DispatchMessageA` loop into `MakeWindow` and remove the free function. The new pixel header that reads the program's 24-bit pictures straight from the resource bytes suggests the shared cases now compute their expected colours that way. `Pixel` and the rest of the paint path here stay as they are.

For the Win32-only test, I'll take out the hook, the region assertion and the unhook. What remains is the one behaviour only this bench can state: called on a window that carries no skin property, `SkinWndProc` answers like the system's default, so a STATIC titled "twelve chars" reports a text length of 12. I'll rename the test and update its comment and the file's header comment to say just that, without the rectangle claim. The skip when `GetSystemMetrics(SM_CXSCREEN) <= 0` and the `DestroyWindow` cleanup stay.

The test should pin down three things. The shared typed suite must still be instantiated as `SkinWin32` with `Win32Bench`. `Bare` and `Skinned` must flip on the procedure across a hook and an unhook. The direct-call fallback must return 12. Because the skin now exists from construction, I need to confirm that building a `CSkin` before any window is hooked has no side effects that would disturb cases expecting a bare window at the start.